The tests lean on fixed sleeps that either guess how long something takes to arrive or silently wait for something that must not happen. The first kind is flaky on a slow machine and wastes time on a fast one. The second kind is unclear to a reader. Each wait should either poll for the condition it is waiting for or say what it waits for. The goal is tests that are reliable and readable.

In this file, the test where a reply comes before any time query sends a TimeReply, then uses qWaitFor to poll up to 3000 ms for "onUdpDataRecv: Received from:", then sleeps a fixed 50 ms before checking for "Ignored reply, no time query waiting". The 50 ms guesses how long the ignore message takes to follow the receive line. Nothing needs that guess. I can poll directly for the ignore message with QTRY_VERIFY, which retries until its default timeout. After that, the check that no "setDeviceTime:" line appeared stays as it is.

The other fixed waits here are different. The 300 ms after the clock commands gives one more clock command time to come. The 100 ms before checking that the third server has no pending datagrams gives a query time to arrive. Both check that something does not happen, so there is no condition to poll, and a fixed window is the honest way to test it. I keep both waits and add a comment to each saying what arrival it leaves room for, and that none may come. The same sort of change probably runs through the other test files.